The processor header's layout doesn't match the project's house style. It puts opening braces of the namespace, class and struct on the same line, and access specifiers sit flush left. The header should be reformatted to the project's conventions so it reads consistently and future diffs stay focused on real changes. Behaviour must not change.

Right now IPlugProcessor, its nested IOConfig struct and the enclosing iplug namespace open their braces on the same line as the declaration. The public, protected and private labels start at column zero while members are indented four spaces. The VST3 format header that derives from IPlugProcessor has the same habits. This is a whitespace-only concern: the declarations, the accessors like SetSampleRate and SetBlockSize, SetHost, and the members such as mIOConfigs, mSampleRate and mBlockSize stay exactly as they are.

I'll move each of those opening braces onto its own line and indent the access specifiers by two spaces, leaving member indentation at four. The same treatment goes to the IPlugVST3 header so the two headers match. I'm not touching comments or member order, because mixing real edits into a formatting pass makes review harder. No new test is needed. The check is that everything builds unchanged and any existing tests still pass, since the compiled output should be identical.